Opening a deck checks every picture to see whether it can be drawn. For a picture that is neither PNG nor JPEG, the check reads it all the way through and then throws the result away. A large raster picture is therefore decoded in full when the deck opens, and decoded in full again on its first draw on a slide or in a thumbnail. On big pictures that doubles both the time and the memory spent. Checking a large raster picture should leave behind a reduced read that later draws can reuse. Vector pictures should still be checked cheaply.

Right now `PictureProblem` takes a plain byte vector. PNG and JPEG are judged from the header and data layout. Any other format is passed to its `Reader` with a size function that always asks for 1×1 pixels, and only `surface` is looked at before the result is dropped. For a vector format that is cheap and correct. For a raster format it probably still decodes the whole image, because the size request only affects how it is reduced. All that work is then lost. Later, `DecodePicture` decodes the same bytes again, and only at that point does a reduced read go into the kept-picture list through `Keep`.

To reuse the check's read I need to store it under the same key that `Kept` looks up: the shared_ptr and its address. So `PictureProblem` has to take `std::shared_ptr<const std::vector<uint8_t>>`, which changes the header and every caller. Those call sites still need a look. A null pointer should count as empty, the same as an empty vector. For raster formats I ask the reader for the natural size clamped to `kCheckedSide` (1024) on each side. That is close to what a slide or thumbnail draw needs, so the kept read usually serves them. Vector formats keep the 1×1 request and are never kept, since a 1×1 raster of a vector picture would be useless for drawing.

`Keep` should only store reads that are actually reduced. Otherwise it would pin full-size surfaces that a fresh decode could produce anyway. `DecodePicture` already tests for a surface and for fewer pixels than width×height before calling it, so I move that test into `Keep`. Both callers then share it, and `DecodePicture` just calls `Keep` when `shown`. A failed read with no surface is simply not kept, and `PictureProblem` still reports the reader's problem text. A small picture that fits inside 1024×1024 comes back full-size and is not kept. That is fine, because decoding it again is cheap. `Keep` already drops any smaller earlier read of the same bytes, so a later, larger draw still replaces the check's read.

Tests should cover three things. First, that a large raster picture in a non-PNG/JPEG format, once checked, is found by `Kept` with a surface no larger than 1024 a side, and that drawing it at that size uses the kept read. Second, that vector pictures are never kept. Third, that a null or empty pointer reports "it is empty".